Live tuning of constants marked as tunable should only be possible when the developer setting is turned on. Today it is not tied to that setting, so ordinary users could reach it. The app should enable or disable tuning from the stored developer-keys preference when settings load.

LoadSettings reads the registry values WaitForVSync, InProgress and DeveloperKeys. DeveloperKeys sets mDeveloperKeysAllowed to true when it is nonzero. Nothing passes that flag on to the tunables machinery, so whether tuning is active does not follow the developer setting. The natural place to connect them is right after DeveloperKeys is read. There I call SetTuningEnabled(mDeveloperKeysAllowed), which means including the Tunables header. I call it every time rather than only when the registry read succeeds. That way, when the key is missing, tuning follows the existing default of mDeveloperKeysAllowed instead of whatever state the tunables system starts in.

Two things still need a look. I need to check what SetTuningEnabled's own default is and confirm that nothing enables tuning earlier. If the developer setting can change at runtime, that path probably also has to call SetTuningEnabled. A test should pin down that tuning is off when DeveloperKeys is 0 or absent, assuming the member defaults to false, and on when it is nonzero.